While a run is recording, the operator cannot see which block sequence number the acquisition has reached. It should appear on the message panel as "SeqNo=N". When the live waveform display is off, the number should be written to the fifth status panel straight away for every block. When the live display is on, it should only be queued and shown at the next interface update, so that per-block panel writes do not compete with the waveform. This makes it possible to follow progress and notice gaps in the block stream.

Today ProcessBlock saves the block, runs the flood hold-back and the detectors, and reports elapsed time. It never tells the operator the block's sequence number, even though a.LastSeqNo is available. BlockReporter can already write to a numbered status panel through statusPanel, and it has liveDisplay, which asks whether menuMonitor is checked. There is no way to leave a message for the interface to pick up later. So I am adding a postStatus callback. In TFormMain it routes to PostStatusText, which probably shows the text at the next interface tick.

I considered two simpler options. Always writing panel 5 directly is a direct panel write on every block, even with the waveform on show. Only ever posting loses the immediate display when nothing else is redrawing. So I build the text once after the save. It goes to statusPanel(5, …) only when RunState is kRunRecording and liveDisplay is either absent or returns false. It is posted whenever postStatus is set. Both callbacks may be null, so each gets a null check. I place this after the save and before FloodHoldsBack, so every processed block reports its number whether or not it is held back. liveDisplay is asked after the block is stored, as its comment requires.

The test's Reports::Block has to fill the trailing members through the new postStatus. It records panel-5 writes into panel5, uses a live flag for liveDisplay, and collects postStatus text into posted. The test sets the first word of two blocks to 0 and 1 and expects panel 5 to read "SeqNo=1" and posted to hold both texts. It then turns live on, processes a block with word 2, and expects panel 5 to stay at "SeqNo=1" while the last posted text is "SeqNo=2". This assumes LastSeqNo is taken from that first word, which I should confirm.